Today the GUI's low-battery and low-temperature power-off requests (item 13, values 3 and 4) reach main's command hooks and are dropped, because the lifecycle-request slot is empty. Some device modules also never start: the MS1100 ADC on I2C bus 3, the keys, the compass on ttyS6, and the "other" module. The UART power switch setting is never applied at boot, and the rangefinder's serial power is left in whatever state it happens to be in. I want main to forward those power-offs to the lifecycle coordinator, bring these modules up and down with the rest, and set the boot-time power lines.

Right now main builds msg_hooks with NULL in the lifecycle-request slot. Whatever the router does with item 13 values 3 and 4, it has nowhere to hand them, so a low-battery or low-temperature shutdown from the GUI never reaches the coordinator. The lifecycle header now declares vesk_lifecycle_request, which takes a vesk_persist_request, returns 0 when admitted and -EBUSY when refused. On refusal it sends the GUI a cancelled-save result frame itself. So main only needs to adapt the hook's int argument to that request.

I'll add a small static lifecycle_request_kind. It zeroes a vesk_persist_request, casts the kind into vesk_reason, and calls vesk_lifecycle_request, discarding the return value. Discarding it is fine because vesk_lifecycle_request already reports refusals to the GUI. I'm not using the prepublish variant: nothing here needs state published under the mailbox lock before the coordinator acts. The cast assumes the router passes values that are valid vesk_persist_reason members. That mapping from item 13 values 3 and 4 probably lives in the router and still needs a look to confirm the numbers line up.

In start_modules I'm adding the missing module starts. Qel_OtherInit goes right after the message event init, so it is up before the quick media parameter send. The MS1100 on /dev/i2c-3, the keys, and the compass on /dev/ttyS6 come before the laser. At the end, Power_Ctrl_UART gets 2 when POWER_UART_SWITCH_FILE exists and 0 otherwise. That needs access() and F_OK, so I should check the includes cover them. stop_modules gains the matching exits: keys, MS1100, compass, and, after the ballistics exit, Other. All of these run before the buses are destroyed, since the modules hold references to them.

In main, right after signal_init and before start_persistence, I'll drive the LRF serial power IO low through VESK_BOARD_HW_REQUEST(VESK_BOARD_HW_LRF_SERIAL_POWER). The rangefinder's line then stays off until its module runs. The new headers need including: i2c_ms1100.h, qel_compass.h, qel_key.h and qel_other.h.

Tests should check three things. First, that a GUI item 13 with value 3 or 4 reaches the coordinator with the matching reason. Second, that a second request while one is pending is refused, with the GUI getting the cancelled result. Third, that the UART control value follows whether the switch file exists. I'd also confirm that each new init has an exit on teardown, and that the LRF power is low before persistence starts.